Several shared types, such as the INI document reader, its text-conversion helper and the link settings, currently live in the global namespace beside everything else. That invites name clashes as more libraries are linked together, and it hides which component a name belongs to. Each of these should sit in the namespace of the library that owns it, and every user should follow. The bridge's config reader has to keep building and behave exactly as before: the same checks, the same error messages and the same file-size limit.

The bridge config reader uses `IniDocument`, `DisplayText` and `LinkSettings` without any qualification. `Text` wraps `ini.ReadString` in `DisplayText`. `ReadPort`, `ReadControllers`, `ReadLine` and `ReadBridgeConfig` all take a `const IniDocument&`. `ReadLine` sets `line.port.type` to `LinkSettings::kNone` and compares it against `kCom` and `kTcp`. `LoadBridgeConfig` builds an `IniDocument` from the path and refuses a file when `KeepFile` is set and `Form` is not `IniDocument::TextForm::Utf16`, quoting `IniDocument::MaxFileSize / 1024` KB in the message. Once the INI code moves into `settings` and the link types move into `transport`, none of these names resolve any more.

The header matters as much as the source file. It forward-declares `class IniDocument;` at global scope. If that stays, it declares a different, incomplete type that never matches the real one, and every caller passing a `settings::IniDocument` would fail to bind. So the forward declaration becomes `namespace settings { class IniDocument; }`. The `ReadBridgeConfig` declaration and the `LineConfig::port` member, now a `transport::LinkSettings`, follow the same way.

In the source, I could put `using settings::IniDocument;` and similar declarations near the top instead of qualifying each use. That would mean fewer edits. But the point of the move is to make ownership visible and to keep names from leaking back into shared scope. The test helpers and the header are also being written with full qualification. So I spell out `settings::` and `transport::` at each use. There are only about a dozen of them, and this stays consistent with the rest of the codebase.

One detail needs care. `DisplayText` takes the string returned by `ReadString`, not an `IniDocument`, so argument-dependent lookup will not find it in `settings`. It must be written `settings::DisplayText` explicitly. `line.port.Load(&ini, s)` is a member call and needs nothing. The nested names `TextForm::Utf16` and `MaxFileSize` are reached through the qualified class, and the members `KeepFile` and `Form` are read through the object as before.

Behaviour must not move. The COM range check still rejects ports below 1 or above 255 with "[section] ComPort: a COM port number from 1 to 255". The TCP path still demands a non-empty `TcpAdr`. The size message keeps its wording, and the Utf16 exemption stays. Elsewhere, the test support code switches to `transport::LinkSettings`, `device::Task` and a `transport::LinkStatus` enum for view statuses. Anything in the bridge that reports statuses as plain ints probably needs the same treatment and still needs a look.

For tests, the existing bridge config tests should compile against the new header and pass unchanged. That pins down that COM and TCP lines parse as before, that the error strings match, and that an oversized non-UTF-16 file is still rejected with the same KB figure. A build with no stray global `IniDocument` or `LinkSettings` left over is the real check that the forward declaration and the definitions agree.